The startup picture loading is declared in the texture header, and that header sits with the low-level core pieces. Callers that only need to load the demo's pictures at start (the demo, capture, the bench and live-sync bench) should not have to depend on texture internals. Each should keep loading pictures at the same point as today.

Right now live_sync sets the dummy SDL audio driver and then calls upload_pictures from core/textures.h before running run_live_sync. The demo main, the capture loader and run_bench do the same. That entry point belongs to startup sequencing, not texture handling. I'm moving the low-level texture and sync-state headers under core/base. The startup step becomes load_pictures, declared in core/start_up.h. Every caller switches from core/textures.h to core/base/textures.h plus core/start_up.h.

I'm keeping the call at the same place in each caller, so picture loading still happens before the music starts. Per the capture comment, a failure still exits inside upload_png_texture. A plain rename would leave the layering as it is, so I'm doing the move as well. Next I need to check whether this file still uses anything from the textures header, or whether only core/start_up.h is needed. The test should pin down that live_sync still loads pictures before run_live_sync and still reports "the sound did not start" when that happens. All four callers should build against the new headers.